The detail editor has no way to pick or unpick a run of numbered elements, such as every second point from 1 to 7. Users must click each element one at a time. Pick Range and Unpick Range commands are wanted. Each should open the Specify Range dialog, and the dialog should be scriptable in tests.

Right now the editor header declares many command handlers, like OnMeshBlobs and OnConstrain. It has a fileDialog hook so tests can answer the open and save dialogs, but nothing handles ranges. I'm adding OnPickRange and OnUnpickRange. Both do the same work apart from the direction, so I'll have them delegate to one PickRangeCommand(bool pick) instead of duplicating the dialog handling. The dialog is reached through a rangeDialog std::function taking a SpecifyRange*. It follows the fileDialog pattern, so tests can supply start, end and step, or cancel. SpecifyRange only needs a forward declaration here.

Edge cases belong to the range helpers. A zero step with start different from end is refused with "Please enter a non-zero step size". Negative steps count downward. Ends past the highest element are clipped. Tests should pin down picking {1,3,5,7} and then unpicking 3, checking that the element's mark loses OBJ_PICKED. They should also confirm that cancelling the dialog leaves the picks unchanged. Command IDs and menu wiring probably still need a look.